The headless `info` command reports only each file's name, size and tags. It does not yet give the stream analysis the GUI shows: stream type, recognition, encoder and LAME tag. `info` should report that analysis for every file, in both the text and the `--json` forms, so scripts can inspect audio files without the GUI.

Right now `RunInfoCommand` opens each file to learn its size and calls `ReadFileTags` into a local `CTAG`. It writes FileName, FileSize and Tag to JSON, and builds the same fields by hand for the text output. The header comment says this holds "until the stream analysis joins it". I want to construct the full stream analysis object, `CAudioFmt`, from the file system and path. That object already carries the tags, so I can pass `*fmt.Tag` straight to `WriteTagJson` and `TagInfoText` and stop reading the tags a second time. The size comes along with the other stream results in shared audio-info helpers, one for JSON and one for text, so the two output forms stay consistent. Those helpers probably need a `Double` on the JSON writer for fractional values such as durations, and it should emit null for values that are not finite.

The unreadable check now rests on `size < 0` alone, because a failed tag read no longer exits early. The header comment also needs updating. The text-form test should check for a fixed prefix: the file name, then StreamType and Recognised. It should also look for FileSize somewhere in the output, the tag block directly after Encoder, and the untagged file ending with "Tag: none". Longer output may stall the test helper's pipe writes, so its input pipe needs to be non-blocking and retry on EAGAIN and EINTR.